Talking to a meter over TCP currently drags in a whole network library just to open one connection, send a short question and read back a line. I want the program to do without any network library. TCP meters must keep working exactly as they do now, whether the host is given as a numeric address or as a name. Looking up a name must never freeze the window, even if the name service takes seconds. Every address a name resolves to should be tried in turn. Failures must still come back to the caller as a lost connection with a readable reason.

Right now the link keeps a QTcpSocket next to the QSerialPort, and a small helper, device(), hands back whichever one is in use as a QIODevice. Its readyRead, connected and errorOccurred signals drive OnReadable, Send and OnLost. In Query, an open socket has its stale bytes drained with readAll before the question goes out, and an unconnected one gets connectToHost. That class is the only reason the network module is linked, so replacing it means writing the TCP side myself over a plain non-blocking socket, with QSocketNotifier for read and write readiness. The project's build setup probably still lists the network module and needs a look.

Name resolution is the real difficulty. The obvious Qt helper for looking up hosts lives in the same network module I'm trying to drop. getaddrinfo blocks, so it can't run on the window's thread for a name. I'll first call it with AI_NUMERICHOST, which returns immediately. Anything other than EAI_NONAME, whether success or a real error, is handled on the spot. Only an actual name goes to a detached std::thread, converted with QUrl::toAce and falling back to the raw UTF-8 if that comes back empty. The risky part is that the link may be destroyed, or closed and reopened, before the thread finishes. The thread therefore posts its result to a throwaway QObject created on the GUI thread, which deletes itself when the result arrives. It also checks a QPointer to the link, plus an attempt counter that Close bumps every time. A late lookup then reaches only the attempt that started it. A small state enum (Closed, LookingUp, Connecting, Open) stops Query from starting a second lookup or connect while one is already running.

Connecting walks the resolved addresses, stored as raw sockaddr bytes. For each one it opens a SOCK_NONBLOCK|SOCK_CLOEXEC socket and calls connect. EINPROGRESS or EINTR count as "still going", and the write notifier reports when it finishes. At that point SO_ERROR tells me whether it worked, and on failure I move to the next address with that error as the reason. This covers names that resolve to both IPv6 and IPv4 where only one family answers. Once the list is empty, OnLost gets the last reason. For a name nobody knows, that reason is the gai_strerror text, or the errno text for EAI_SYSTEM.

Sending uses MSG_NOSIGNAL so a meter that hung up can't kill the program with SIGPIPE. A send that would block keeps the rest of command_ and turns the write notifier back on, and any other error but EINTR closes the link and finishes with the same "cannot be sent" wording as before. Reading does one recv of up to LongestAnswer bytes per activation and lets the notifier fire again. EAGAIN and EINTR are ignored, zero becomes "The remote host closed the connection", and a negative result becomes the errno text. The serial path keeps using serial_ directly now that device() is gone. The stale-byte drain in Query becomes a recv loop.

Close has to stop the timer, close the serial port, bump the attempt counter, clear the queued addresses, reset the state and tear down both notifiers before closing the fd. The notifiers must be destroyed before the descriptor is closed. The header loses QTcpSocket and gains the state enum, the fd, the notifiers, the address list and the counter.

The existing pty/tcp test rows should keep passing against 127.0.0.1, including the case where nobody is listening. I'll add a host column and two rows. One resolves "localhost", which proves the off-thread lookup really brings its answer back and the question arrives. The other uses a name under .invalid and expects a lost-connection error, probably via OnLost's wording. For that row the question should not be checked, since nothing ever connects.